When a KSY expression evaluates to a long string, the whole string goes into the result text, which clutters the display. Long string results should be cut after 64 characters and end with an ellipsis, so that it is clear the value continues.

Right now a string result is probably shown by quoting the whole value, with no length limit. A 70-character literal therefore comes back as the full 70 characters inside quotes. What I want is for the formatter to keep the first 64 characters and then put a "…" before the closing quote. It has to count characters, not bytes, or a multi-byte character could be split. I still need to look at how the string case is formatted today and whether the same path also renders nested values, such as strings inside arrays.

The edge cases are a string of exactly 64 characters, which should stay whole with no ellipsis, and anything longer. In the evaluate_data table I'll add a row next to the other string rows. It evaluates a 70-character digit literal and expects exactly the first 64 characters, then the ellipsis and the closing quote. That pins both the cut-off point and the marker. The short-string rows, like string-reverse, still check that short values are unchanged.